In TAVReadThread::Seek the comment about seeking to a key frame at or before the target sits above the code that maps the joined-timeline request onto the segment's own times. It describes the seek window instead, so a reader takes it for a note on the timeline mapping. The comments should sit next to the code they explain, and seeking itself should behave exactly as it does now.

Right now Seek reads the target, mode and generation. It then converts the continuous target into the demuxer's segment time using FTimeline.RawTime and a shift, and may snap to DemuxerTargetFor(landing) for smKeyFrame. After that it builds the min/max window: max is the target, or int64 max for spForwardRequest. Last it calls avformat_seek_file. The comment saying "a key frame at or before the target… a window bounded by the current position would make a short forward seek land on the next key frame" explains why max is the target and why the window is not bounded by the current position. Yet it sits directly above the timeline comment, where it reads as if it explained the shift.

I'm moving that comment down so it comes right before the min and max declarations, after the landing adjustment. I'm also dropping the stray blank line between the flags computation and the "Live devices cannot seek" comment. I'm not rewording the comment, because its content is still accurate for the window logic. Nothing executable changes: the order of statements, the shift, the smKeyFrame snapping and the forward-request widening all stay as they are. So no new test is needed. Building and running the existing seek tests should be enough to confirm the behaviour stays the same.